The seed generator has no seeds for the fuzz target that imports text tables. It exits with "no seeds for target" instead, so fuzzing of CSV/TSV reading starts from empty input. It should write a small set of starting tables, each led by the two option bytes the target reads. Together they should cover the field kinds, separators, encodings and malformed endings that the import must handle.

Today main writes seed files for each known target, such as the book_load workbooks and the clipboard copies. For any other name it prints "no seeds for target %s" to stderr. The text table import target takes two bytes of options ahead of the table text, so every seed has to begin with them. I add a text_table_import branch that writes one file per table into the folder, named table_0 onward, the same way the copy_ seeds are numbered. I also extend the header comment that lists the targets. The exact meaning of each option byte comes from the fuzz target itself. I vary them across the seeds (zeros, 0x04 0x01, 0x01 0x02, and 0x02 followed by the first byte of the BOM, since std::string("\x02\x00") stops at the NUL) so each probably reaches a different separator or decoding path, but that still needs a look.

The content aims at edge cases rather than bulk. The first table has quoted commas, doubled quotes, a CRLF inside quotes, a leading-zero number and an exponent. It also has TRUE, a formula, a date, currency with a thousands separator, percentages, padded spaces, an error text, a time, a blank line and a last record without a newline. The semicolon table uses a decimal comma and WAHR. The tab table carries bytes that are not valid UTF-8. The last one has a UTF-8 BOM right after a single option byte, so the BOM's first byte becomes the second option byte, and it ends inside an open quote. The embedded NULs need the two-argument std::string constructor so the option bytes survive.